Tapping a scroll bar's arrow or track scrolls exactly once, no matter how long the stylus stays down. A user who holds an arrow expects the window to keep scrolling line by line, and one who holds the track expects it to keep paging. Without this, long documents are tedious to get through. Wanted: a held arrow repeats its step after a short delay, 400 ms, and then every 100 ms until the stylus lifts. A held track pages the same way but stops once the thumb covers the point pressed. Release still ends the press with SB_ENDSCROLL.

Today the scroll bar code records the press in gPress when the stylus goes down on a bar. It stores the bar, the part and the grab offset, then posts one SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN from a switch on the part. On release it clears gPress and posts SB_ENDSCROLL. Nothing happens between those two events, so holding down an arrow or the track gives a single step. The fix needs something that fires while the stylus stays down, and that means a timer.

I plan to use a thread timer with a callback (SetTimer with no window) rather than a timer on the target window. A window timer would deliver WM_TIMER to the client's window procedure, which the client should never have to know about. The callback first re-checks that its id matches gPress.timer and kills stray ids, so a late tick from an earlier press cannot post anything. It also looks the window up again with Find, and if the window is gone it stops the timer and resets the press. The first tick uses the 400 ms delay. When it fires it sets a repeating flag and restarts the timer at 100 ms.

For the track, the press also has to remember where it went down (a new `at` field). Then each tick can lay out the bar at its current position and decide whether to post at all: page up only while the point is before thumbStart, page down only while it is at or after thumbEnd. I'll fold the initial post and the repeats into one function that returns the code, or false when the track has caught up. That keeps the two in step, so the first tap and the repeats follow the same rule. The thumb case keeps its own path. Arrows always repeat; whether posting at the end of the range should stop is left to the client, which clamps its own position.

Edge cases: a new press must kill any running timer first, and so must the release, before SB_ENDSCROLL goes out. The window can also be destroyed while the stylus is still down. The header comment describing the bar's messages needs a sentence on the repeat timing and the track's stopping point.

The test needs a client that actually moves its position, since the track check reads the live thumb. A new window procedure follows the scroll codes: a line is 1 and a page is 10. A small loop pumps messages until GetTickCount has advanced by the requested time, relying on the test clock jumping to the next timer when idle. Holding the down arrow for 350 ms should give position 1. Running on to 750 ms adds the repeats at 400, 500, 600 and 700, reaching 5. After release the position stays at 5 and the last message is SB_ENDSCROLL. Then, with the track held at the middle of where the thumb would sit at 45, two seconds should leave the position at exactly 45, and nothing should change after release.